Each escape form registered per target currently exposes a single kernel. The iteration code now needs a second flavour of every kernel, chosen by a boolean at compile time, so that callers can use either flavour while keeping the form the pool measured as fastest on the current core. Every target's form list (AVX3, AVX2/SSE4 and the fallback) should provide both flavours under the same names and stream layouts as today.

Right now `MANDEL_ESCAPE_FORMS` expands, for each target, into brace entries pairing a name like "6/5" or "4/4e" with one pointer to `IterateSegments<streams, first, each>`. `KernelsOfTarget` builds its table from that list, and the pool times the candidates to pick the fastest. `IterateSegments` is gaining a fourth boolean template parameter. Each form therefore has to carry two instantiations, one with the flag false and one with it true, and the `EscapeKernels` entry type probably needs a second pointer field. That struct and `IterateSegments` itself live elsewhere and have to change too.

I could register the true variants as extra forms, but then FastComputer would time them as rivals and might choose different layouts for the two flavours, and the names would double. Keeping both flavours in one entry keeps a single measured layout per core. Writing both instantiations by hand in every entry would repeat the streams/first/each triple twice per form, and the two could drift apart. So I'll add a small `MANDEL_FORM(name, streams, first, each)` macro that emits the name plus both pointers from one triple. Because it is only a helper for building the table, I'll `#undef` it next to `MANDEL_ESCAPE_FORMS` so it doesn't leak into the next target's pass through this file.

The name/parameter combinations for AVX3, AVX2/SSE4 and the fallback stay exactly as they are. A test should check, for each compiled target, that every entry has both pointers non-null, that the names and their order are unchanged, and that the false flavour produces the same escape results as before. Where the two flavours' outputs overlap, they should agree.